When another program writing to a shared memo file has put down a text but not yet its end mark, a read from our side stops at the end of the file. It then reports the memo file as damaged, though the file is only part-way through a write. We should read such a text once the writer has finished. Texts read over and over while another program keeps rewriting them should also come back whole, each exactly as one round of its writer wrote it. Today, reading alongside a live writer of the other programs can fail or return wrong text.

Today `MemoFile::read` walks the chain from its first block, one block at a time. It stops at 0x1A 0x1A, or at a single 0x1A in a block's last byte. If the file runs out first, it raises EG_CORRUPTION with "text without its end mark". That is right for a truly broken file. It is wrong for a text another program is still writing. That writer holds the memo lock (kMemoLock, the same one our own writes take). It may have written the text bytes, but not the marks or the padding of the last block. From the outside, the file looks exactly like a truncated chain.

My plan is to split the scan into a const helper, `readText`, which returns no value when no end mark comes before the file's end. `read` then takes the memo lock, which makes it wait until the writer releases it, and looks again. Only after that second look does it call the file damaged. A plain sleep-and-retry would only guess at when the write is finished. Taking the lock the writer itself holds from the start of its write to the header update follows its own rule. This means `read` can no longer be const, and its callers probably need a look.

Alongside this, I also want a text to end at its first 0x1A, since packed tables from the other programs end texts that way. Our own writing still emits 0x1A 0x1A, or a single 0x1A where that fills the block.

The first test appends one row so block 1 is in use, and keeps the memo header. It writes a complete version (header, "hello world", two 0x1A, zero-filled to 1024 bytes) to a side file. It cuts the real memo down to the header plus "hello world", with no end mark. The peer takes `lock <memo> 0 1`, then queues a 300 ms sleep, a copy of the whole file over the memo, and the unlock. We open the table shared and must read "hello world" rather than fail, and all three peer commands must answer ok.

The second test has the peer write 40 rows of 1500-character texts, then rewrite them for 150 rounds. Meanwhile we keep scanning every row and parse the round from the text's tag prefix. Each text must equal `peerMemoText` for that tag and round, so no mix of rounds and no truncation is allowed. The test also requires more than 40 reads, so we overlap the writer at least a little. The new headers `cstdlib` and `fstream` are for `atoi` and the file writes.